When the serial port is already held by another program, opening it from the acquisition window should be refused. The window should say plainly that the port is occupied by another program, rather than sharing the line with another master or showing a generic failure.

A Modbus RTU line can have only one master at a time. Two masters on the same port would mix their requests and replies. The link tests are probably moving to exclusive opens already: a second opener is refused, and init now closes the link so that no test inherits a held port. What the acquisition window does in this case still needs to be pinned down. The user needs a distinct busy result, not the generic open failure, so they know to close the other program rather than check cables or settings.

In the acquisition test I let a local ModbusRTU open port 1 first and check that it succeeds. Then I run openAndWait and expect Link_Par[20] to carry kOpenBusy and Link_State to read "打开失败：端口已被其他程序占用". The local master goes out of scope at the end of the test, which releases the port, so later tests are not affected.